The run-length decoder for palette bitmaps writes a run and a literal in two nearly identical loops. Both clip the pixels to the image, write them through the output with a per-pixel check, and then move x past the whole count, capped at the width. Only the way each pixel's palette index is chosen differs. The duplication invites the two paths to drift apart, for example one fixing clipping and the other not. The two cases should share one clipping-and-advance step, with the decoded output unchanged for every input.

In decodeRunLength today, a small `inside` lambda returns how many of `count` pixels fall on the current row. It returns zero once `line` has reached `height`, and otherwise the smaller of count and width - x. The encoded-run branch and the absolute-literal branch each take that number and loop over it, calling out.put on out.row(line) at x + i and returning false on the first failure. Each then sets x to min(x + count, width). Only the index expression differs. A run uses `value`, or alternates its high and low nibble when fourBits is set. A literal reads p[i], or paletteIndex(p, i, 4) for four-bit data.

I want one helper that owns the clipping, the writing and the advance, and takes the index source as a callable. A generic lambda with an `auto indexAt` parameter keeps this local and lets each branch pass its own lambda without any indirection. I considered keeping `inside` and sharing only the loop body, but then the advance of x is still duplicated, and that is exactly the part that must stay identical. The helper fetches the row only when line < height, which avoids calling out.row for a row past the image. The old loops never ran in that case either, because shown was zero. x still advances and is capped even when line has reached height, as before. In the literal lambda I write `uint32_t{p[i]}` so that both arms of the conditional have the same type, since the helper forwards the result to out.put.

The byte-length check and the advance of p for literals, including the padding to an even count, stay in the literal branch unchanged. Tests should cover decoding that is identical for eight-bit and four-bit runs and literals. They should cover a run that crosses the right edge, a run after the last line, an odd-length four-bit literal, and a put failure that still aborts the decode.